Sputa (planetary strength) transit windows come out without a zodiac sign. A reader can see when a planet's strength window opens and closes and how strong it is at its peak. The results do not say which sign the planet stood in at that peak. Other transit windows, such as sign windows and the new kakshya windows, already carry a sign. This makes sputa windows harder to read and harder to compare or filter alongside the others. Each closed sputa window should report the sign the planet occupied at its peak moment.

SputaWindows tracks the best moment inside an open window through Consider(). Each candidate carries a time, a virupas strength, an optional crossing longitude to polish, and a station flag. When Close() runs, it copies the peak's time and virupas into the open TransitEvent and pushes it. Nothing in that path knows where the planet itself stands. The crossing longitude belongs to a strength mark, and it is missing for stations and edges. So Close() has nothing to derive a sign from. I need each candidate to carry the planet's own longitude as well. I'm adding planetLongitude to the candidate struct in the header, and Close() will derive the sign from the winning candidate.

Every place that builds a candidate has to fill the new field. In Begin() and Finish() I'll use TrackLongitude(track, time), and also in Walk()'s station callback, which keeps station = true. In Cross() the crossing's mark.longitude already gives the position at that instant, so I pass it again as planetLongitude. Because the initializers are positional, the calls that left station defaulted now have to spell out false explicitly.

In Close() the sign is Normalized(planetLongitude) divided by a 30° SIGN_SPAN, truncated, then taken modulo SIGNS (12). Normalizing first keeps negative or above-360 longitudes in range. The modulo also covers a value that rounds to exactly 360. One subtlety is that the peak may be polished afterwards while the sign comes from the unpolished longitude. Near a sign boundary the two could disagree slightly, which seems acceptable. A test should pin down a window whose peak lies in a known sign, the station peak case, a window opened at the range start, and a longitude near 0°/360° that must map to sign 0.